In the CRC view, the desktop's File › Print and Print Preview commands do nothing: they are never enabled and never handled, even though the view's own list print commands work. With a recording open, File › Print should print the view and File › Print Preview should preview it, the same as the list print commands.

Right now CRCView::OnUpdateCommand enables ID_LIST_PRINT and ID_LIST_PRINT_PREVIEW only when recording is non-zero, and OnCommand calls PrintWindow for them, passing true for a preview. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW fall through to the default branches. OnCommand returns false for them, so the menu items stay dead in this view. CXListView is being changed so that the file commands are handled separately from the list ones and reuse the last print mode. The CRC view has no print modes, so I don't need that split here. I can add the two file ids as extra case labels next to the list ones. The preview flag then becomes true for either preview id.

Edge cases: with no recording, the file commands should be disabled in OnUpdateCommand. If one arrives anyway, OnCommand should still return true without printing, the same as the list commands do. A test should check, with and without a recording, that both file commands are enabled to match recording. It should also check that they reach PrintWindow, with the preview flag set only for ID_FILE_PRINT_PREVIEW.